The axial member's bad-dof fault lives in one global slot that every element writes and reads. When the dof word is outside 1 to 6, the member prints the error once and leaves the degenerate-element code in that shared slot for the analysis to end with. Because the slot is global, one element pass, or one test, can see a fault left over by another. Each test has to remember to clear it first. The axial member's fault should belong to the pass that raises it, so that passes and tests stay isolated.

Today badDof checks pendingElementFault() and returns 1 at once if a fault is already there. Otherwise it writes the error line to both listing() and screen() and calls noteElementFault(kDegenerateElement). extrk and extrfor both call badDof when ip(1) is below 1 or above 6. That guard comes early. In extrfor it comes right after f is zeroed, before any state words are read or changed. The weak point is the file-scope pending variable behind those calls. Its state leaks between passes, which is why the dof test has to call clearElementFault() on every loop turn.

The sibling code already shows the way. degenerateElement now takes an ElementFault reference and uses fault.any() and fault.note(). lnkstf does the same for the take-row fault. So I give badDof an ElementFault& first parameter, and I add a trailing ElementFault& to extrk and to extrfor. I keep the "report only the first fault" rule, now written as fault.any(), so the existing message and the return value 1 stay as they are. I don't keep a global alongside the new object; that would only bring the leak back. Whoever calls extrk and extrfor, most likely the element-type dispatch for stiffness and force, has to thread its pass's fault object through. That still needs a look.

The test's Member gets its own ElementFault and passes it to both routines. For dof values 0, 7 and -2, the test should check that fault_.code() equals kDegenerateElement, that k and f stay zero, and that nshis and insta are untouched. It should also pin down that the message text is printed only once per fault object, even though extrk and extrfor both hit the bad dof.